A JPEG join today goes band by band only when both pictures lie exactly as they are. When source 2 is scaled, rotated or mirrored, the whole join falls back to the usual path, which loads source 1 whole as well. Source 1 is often the large picture, so this costs a lot of memory. The banded join should also work when source 2 needs preparing, as long as source 1 stays as it is. Source 2 would then be held whole in its prepared form.

StreamedJoin::Open now does everything in one step. It opens both sources' files and headers, rejects a source 2 whose colour profile differs from source 1's, plans the Target with PlanTarget from the two headers, checks CanLayTargetInBands and DibSizeAllowed, and sizes the ring of slots. That assumes source 2 is read from its file in 24-bit rows. A source 2 that has to be scaled, rotated or mirrored cannot be read that way. It has to be loaded and prepared by the usual path first, and turned into source 1's colours. So the caller needs source 1's file open before source 2 is prepared. That lets it learn source 1's profile and whether the path applies at all. Only then can it hand over source 2's prepared picture.

I am splitting Open into two steps. OpenSource1 opens source 1 alone. JoinPrepared takes a held Dib of any depth and its SampleCoverage, and then plans. Open itself becomes OpenSource1, then opening source 2, then Plan, so its behaviour stays the same. Plan takes the size of the held picture when there is one, and the header of source 2 otherwise. In JoinPrepared I reject a picture that is too short to hold a header, one that fails DibFitsBlock, or a call made after the slots already exist. I clear the held pointers again when planning fails. The pointers do not own the picture, so the caller must keep it alive. LayTargetBand has to read source 2 either from rows or from the held picture, with its coverage. The main program's MayStream no longer demands that source 2 lie as it is. Tests should check that a held, scaled source 2 gives the same bytes as LayTarget. They should also check that a rejected plan leaves the join unchanged.